Converting large SVG documents is slower than it needs to be. Each element's attributes are scanned several times: once to pick up presentation attributes, again to find its style attribute, and again later to find its transform. Every attribute and style declaration is also matched against the known property names one name at a time. On big files these repeated scans add up. I want the style cascade to do less of this work per element. The output must not change at all: the same styles, the same transforms and the same warnings for unreadable transforms.

Right now `declare` walks the element's attributes and calls `propertyIndex` on each name. That function compares the name against every entry of `kPropertyNames` in turn. After this pass, `declare` calls `node.attribute("style")`, which scans the attributes again. Later, `elementTransform` calls `node.attribute("transform")` when no CSS transform was set, which is a third scan. The style-sheet declarations and the parsed style-attribute declarations also go through `propertyIndex`. So the linear name search runs for every attribute and declaration of every element, and the attribute list is walked up to three times.

For the name search I want a small table built at compile time. It is keyed by the first letter of the name, and each letter holds up to eight property indices, with -1 marking the end. `propertyIndex` returns -1 straight away for an empty name or one that does not start with a lowercase letter. Otherwise it compares only against the properties that share that first letter. A hash map would also work, but it adds runtime setup and hashing for a list this short, and a constexpr table costs nothing at startup. The table relies on every property name starting with a–z and on no letter having more than eight names. Several names start with 'm' (the marker and mask family and mix-blend-mode), so I need to count the full list carefully. Because the table is built in a constant expression, going out of bounds on either count should probably fail to compile rather than misbehave, but I want to confirm that.

For the attributes, I fold the extra lookups into the one loop `declare` already has. If a name is a presentation property, its value is recorded as before. If it is `pTransform`, which evidently is not a presentation attribute here, its value is kept as a pointer in `Declared`. If the name is "style", the attribute is remembered and parsed after the style sheet, as now, so the precedence order stays the same. `computeStyle` copies the transform pointer into a new `transformAttribute` field on `Own`. `elementTransform` then uses that field instead of searching the node again. The warning text and the fallback to an identity `Transform` stay the same. The pointer refers to pugixml's attribute storage, which lives as long as the document, so keeping a `const char*` should be fine as long as styles do not outlive the document. I should check that.

One edge case is duplicate attributes. `node.attribute` returns the first match, while the loop keeps the last transform and the last style. Well-formed XML forbids duplicates, but I still need to check whether the parser rejects them. If it does not, this is a real behaviour change that I must either match or rule out.

The same idea applies elsewhere. The indexing pass in `Source` can note whether any element below the root declares an `xmlns` attribute, and whether any element carries data-kelvo-fill or data-kelvo-stroke. The walker and the paint servers can then skip those per-node lookups entirely when nothing in the document has them.

Tests should cover the following. `propertyIndex` returns the right index for every name in `kPropertyNames`, and -1 for empty, uppercase, non-letter and unknown names. A transform attribute still applies. A CSS transform still replaces it. An unreadable transform still produces the same warning and an identity transform. The style attribute still overrides both the style sheet and the presentation attributes. Finally, a set of existing documents should render exactly as they did before.